Tests that read dictionary snapshots directly in the test process do not work, because the dictionary classes are only set up when the tool itself runs. The test binary needs those classes available from the start, so that such tests can load snapshots without going through the tool.

The test main sets up a throwaway home by pointing XDG_DATA_HOME into a temporary folder. It unsets QUORVEX_ALIASES and QUORVEX_PASSWORD, then creates the QCoreApplication and runs gtest. Nothing in it registers the dictionary classes. That is probably fine as long as snapshots are only read by launching the tool, which registers them in its own startup. Once a test reads a snapshot in-process, the class lookup finds nothing and the read fails.

I'll call quorvex::RegisterDictionaryClasses from main, after the environment is prepared and before any test runs. That needs an include of dictionary/DBOraClass.h. Doing it once here is simpler than registering inside each fixture, and it avoids every new test having to remember to do it. I still need to check that registering more than once is harmless, in case some test or helper also registers. The test to add is a snapshot read done in-process that now gets the expected dictionary classes back.